The UI classes still use cryptic legacy names like TformMain, TFormDupeList, TFormError, TScan and TFileZipper, and their headers are named form_*.h. These names don't say what each window does. The error form actually shows messages, and TScan is a zip queue. Rename the windows and their headers to descriptive names so the UI code is easier to read, with no change in behaviour.

ToolWindows takes the main form by reference and builds six tool windows in its initializer list: the duplicate list, stats, export formats, the identifier, the zip scan queue and the file zipper. It pulls in form_*.h, identifier_form.h and file_zipper.h to do so. TScan seems to come in through file_zipper.h today. I'll give the queue its own header, zip_queue_window.h, include it here next to zip_folder_picker.h, and map TFormError to messages_window.h.

This is a pure rename, so the construction logic stays the same. ZipQueueWindow must still be built before ZipFolderPicker, which takes *scan_. The member order in the header already puts scan_ before fileZipper_, and I'll keep it that way. The forward declarations, accessors and members in tool_windows.h change alongside. So do MainWindow's source, the tool-window tests, and probably the build's source list for the moved files. Every include of the old headers also needs a look. The tests keep their bodies and only switch type names. Their job is to prove that scanning, identifying, saving formats, showing stats and multi-zipping still work under the new names.